The "frp build" and "template build" commands each parse "FILE.json -o OUT" by hand with near-identical code. Only the command name, the usage text and the build step differ. The two copies can drift apart, for example in error messages or in which arguments they accept. Both commands should behave the same and be maintained in one place.

Today Build loops over args from index 1. "-o" followed by a value sets the output. The first argument that does not start with "-" sets the input file. Anything else fails with "frp build: unexpected argument '…'". If either the input or the output is missing, it fails with the usage line. Otherwise it starts the report engine, reads the file, runs BuildPrepared and writes the result. The template command repeats this exactly, except that it uses "template", FILE.frf in its usage line, and BuildTemplate. I'll move the shared parsing, reading and writing into one helper next to ReadCommandFile and WriteCommandFile. The helper takes args, the command name, the usage line and a plain function pointer for the build step.

The helper needs to keep the message text the same. It should build "WHAT build: unexpected argument" and "WHAT build: usage is USAGE" from its parameters. I'll keep StartReportEngine in each caller, before the helper runs. In the current code, the engine starts only after parsing succeeds. Now it starts before parsing. That is a small reordering I should check is harmless on usage errors. The header needs app/command.h for Args. Tests should check, for both commands, a missing -o, a trailing "-o" with no value, a second positional argument, and that the output bytes are unchanged.